The models catalogue serialises its loads with a bare function-local mutex that get_models locks by hand around a block of code. Other places have the same pattern: the tag lists' downloads, the eBay token renewal and the cookie file. Nothing ties such a lock to the work it guards, so a caller can forget to take it or can run the work without it. The models' load should work the way the other data in the project does: the work can only be reached while the lock is held. What the load does must not change.

Today get_models first returns the models if models_at_hand has them. Otherwise it refuses to wait on the GUI thread. It then takes a std::lock_guard on models_loading(), a heap-allocated std::mutex that is never freed, and does the load inside that lock. The load checks models_at_hand again, moves the older registry catalogue if there is one, or else downloads models.json. Before keeping the result it checks the reset count, and it keeps it only if the store is still empty and unread. The mutex and the code it guards are separate things, so the lock depends on every caller remembering to take it.

The project already has guarded, used for model_store and for refresher_override elsewhere. It hands out its contents only through locked(), try_locked() and copy(). I want to move the whole check-and-load sequence into a small models_loader class in the anonymous namespace and keep one guarded<models_loader> behind a leaked static, as the mutex was. Then get_models becomes models_loading().locked()->load(), and load cannot run without the loader's lock. I considered putting the loader's state into model_store itself. I'm rejecting that because the comment says the models' own lock must never be held while the server is asked, and the GUI thread takes that lock. The two locks have to stay separate.

For edge cases, the lock order must stay the same: the loader's lock is outer, and model_store's lock is taken briefly inside load, only after the download. refuse_wait_on_gui_thread must stay outside and before the loader's lock, so the GUI thread never blocks on it. The reset-count snapshot, the early return of a download that a reset made stale, and the rule that a save taken meanwhile wins must all carry over unchanged. One thing to check is that the temporary returned by locked() lives until load() has returned its vector. It does, because it lasts to the end of the full expression. The <mutex> include goes and platform/guarded.h comes in. The same conversion fits the tag lists, the token renewal and the cookie jar, so those change alongside.

Tests should cover the following:
- Two concurrent get_models calls produce one download, and the second call gets the first call's list.
- A catalogue reset during a download returns that list without keeping it.
- The older registry catalogue is still moved in preference to a download.